The book deal form (weeding, gift, exchange, check-back and the rest) shows nothing about the copy just entered or scanned. Staff cannot see its property number, title, call number, location, state and so on without opening another window. It should show the details of the copy last found, even when that copy is refused.

Today BookDealForm lays out the batch and location boxes, the input code, the per-copy fee and target fields, and the two grids. DealProcess::enter and addCode look up the copy and hand the row to add(), but they remember nothing about it, so there is nothing for the form to show. I'll have DealProcess record a CopyDetails for the found row before calling add(), and expose it through details(). That way the boxes reflect the copy that was found even when add() then refuses it. The form builds a read-only group of line edits, driven by a table of name, caption and member pointer. It keeps those edits in a QList in table order so that showInputs can fill them by index.

The names keep the suite's convention (txtPropno, txtBookName and so on), so tests can reach them with findChild. showInputs fills the boxes before its early return for types other than CheckBack, so every type gets them. When the lookup finds nothing, details_ is not updated and the previous copy stays on screen, which I think is acceptable. A test should enter a code and check that txtPropno and txtBookName hold that copy's values.